On a very long wrapped line, the first edit after moving the caret far away still stalls. The text gap is already moved ahead in small timer slices, but the kept row starts of the wrapped line are not, so the edit itself has to shift many rows. Editing should feel instant there too, with the row work also done ahead of the edit in small slices.

Today followCaret starts gapTimer only when the model's gap is more than kNear units from min(anchor, caret), and the timer calls moveGapToward in kSlice steps until it arrives. That readies the text buffer and nothing else. The wrap layout keeps a gap in each cached line's row starts, and rewrap moves that gap to two rows before the edit row. On a long, non-simple line whose rows are kept, that move can be large and lands on the keystroke. I want the layout to expose a bounded step that moves the row gap toward where rewrap would start. Both sides should use one helper for the start row, so the prepared position and the real one cannot drift apart. The step should return true once the gap is there, or when the line is simple, out of range, or not cached.

followCaret then returns at once if the timer is already running. Otherwise it starts the timer when the text gap is far or the row gap cannot reach its target within kNear / 8 rows. The timer handler first finishes moving the text gap. After that it steps the row gap by kSlice / 8 rows per tick and stops only when that step reports done. A test should check that, after any partial or complete preparation at a random offset, the row starts still equal a full wrap.